In the macro list, a Cmd-click or Shift-click on a macro's TYPE or MIDI cell opens that cell's menu, when it should only toggle or extend the selection as it does elsewhere in the table. Separately, an Alt-click on the TYPE of an unselected macro bypasses it but does not make it the macro the settings show. Both should behave consistently.

At present MacroList::onMouseDown treats any press on a TYPE or MIDI cell the same way. It calls selectOnly(row), sets currentRow and opens the cell menu, with an exception for Alt on TYPE, which toggles bypass. The modifier bits are never checked before that branch, so the table's toggle and range modifiers are taken over by the cell. I will read them from resetModifier and fineModifier in WidgetSettings, which is the same pair the ScaleList change uses, rather than hard-coding kShift or kControl, because the "ProTools Opt/Shift" preference remaps them. When either bit is set the cell branch is skipped and the press falls through to the normal table selection. The Alt bypass path also returns before rowPressed ever runs. Moving rowPressed ahead of the bypass check lets the editor learn about the macro first, so a bypassed macro becomes the selected one.

A test should press Cmd on TYPE, Shift on MIDI and Cmd on MIDI and check that each builds the expected selection with neither menu open. It should also check that an Alt-click on TYPE sets bypass, sets editor().selectedMacro and leaves that macro as the only selection.